Several source files still have lines longer than the project's column limit, mostly long call arguments, initializer lists and function signatures. Rewrap them to the shorter limit so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In Client::requestFinished, the branch where entry.tooLarge is set emits failed with reportId, TransportFailure and a QStringLiteral message built with maximumResponseSize. That call wraps its second line past the narrower column limit. The fix is to break right after the opening parenthesis and indent the arguments one level. This is how a formatter lays out a call whose arguments don't fit beside the callee. Regrouping the arguments by hand would only be undone by the next formatter run. The same rewrapping is needed across the other files, including signatures, lambdas in connect calls, initializer lists and one stray blank line.

This is whitespace only. The emitted signal, the reportId, the error category and the message text must stay byte-for-byte the same. No new test is needed. Existing tests that check the oversized-response failure message should pass unchanged, and a formatter check run against the tree should report nothing.